When the journal file a search would use is already held open by another process, such as a command-line crawl, the main window today either refuses to start the search with a misleading "could not be created" error, or offers to resume a crawl that the other process is still running. When a second window shares the file, its search runs without a journal and says nothing. In each case the search should run without a journal and tell the user in German who holds the file. A journal in use must never be offered, continued or changed.

Today BeginJournal returns true at once when JournalOwned() is false. A second window therefore searches without a journal, and the user never learns that a crash will lose the run. When the window does own the name, a failed OpenJournal always produces the "konnte nicht angelegt werden … Die Suche wurde nicht gestartet" message and the search does not start. THttpScan now holds an advisory lock on an open journal. With that lock, a file another process is writing makes OpenJournal fail with JournalInUse() set. That case is not a broken disk and should not stop the user's search. OfferResume is also a problem: it only checks that the file exists before reading it with TJournalReader and offering it. A crawl that another process is running right now would look resumable.

In BeginJournal I first return true quietly when JournalFileName() is empty. Then I split out the two "someone else has it" cases, another Tarnwick window or another program. Both go through one helper, TellJournalInUse, which takes the holder's name for the message and shows it, and BeginJournal then returns true so the search runs unjournaled. The helper also sets m_journalTold. That flag probably suppresses later journal-error reports, and a refusal here is not a failure of a journal this search writes. The real failure path and its message stay as they are.

JournalUsed also has to exclude JournalInUse(). After a refused open, JournalFile() may probably still be non-empty. Without the exclusion, EndJournal or discarding could finish or delete the other process's file. In OfferResume I ask THttpScan::JournalFileInUse before reading anything, so a held journal is neither offered nor handled in any other way. The file can still be taken between the offer and the answer, so ResumeSearch checks JournalInUse() after ContinueJournal fails. In that case it reports that another program uses the journal and does not continue, rather than showing the generic "konnte nicht fortgeschrieben werden" text. I considered checking JournalFileInUse before every open. The lock-based failure from OpenJournal and ContinueJournal is the reliable signal, so the static check is only needed where nothing is opened.

The tests should pin down two cases. First, the existing two-window test should now expect exactly one message naming "einem anderen Tarnwick-Fenster", and the first window's journal should be left untouched. Second, a new test should create a resumable journal with TRunJournal, flush it and keep it open. It then starts a window and checks three things: no resume question appears, the search still completes with its results, and exactly the "einem anderen Programm" message appears. After quitting, the file's bytes must be identical to what the other holder wrote.